When a waypoint body holds an empty chunk, the chunk reader keeps collecting the chunks that follow while it decides whether they stand before an element it sets aside. A file with an endless run of tabs makes it hold more and more in memory. That run should be cut off at a bound no real indentation reaches and reported as a clear fault. Separately, fault messages still tell users to switch off the accuracy, compass and barometer outputs. Those outputs are now read past, so that advice should go.

Today `empty_chunks_set_aside` in the chunk reader loops while `gpx_.at_end()` is false. It pushes into `pending_` until it finds an element to set aside or the file runs out, so a long run of tabs grows `pending_` without limit. Meanwhile the waypoint parser does its own bookkeeping for the fault hint. It counts `waypoint_no_`. On every `next_chunk` it calls `may_open_optional_element` and, only when that holds, `setting_behind_element` to remember a `SeenSetting`. When the parser faults, `setting_nearby()` passes that trace to `fault_sentence` if the setting element was in this waypoint or the one before. That is where the "is switched on, and this program cannot read it" advice comes from.

I'll bound the loop in the chunk reader with a run length taken from the phone app's deepest indentation. Any longer run is no optional element's. The new test expects `ErrorKind::Overflow` and the sentence ending "a line indented deeper than a waypoint's elements." I won't grow a buffer or stream past the run: the app never writes such runs, so failing clearly is enough. The reader already sets aside comment, `hdop`-style and extension elements wherever they stand inside a body. So an `hdop` that still reaches the parser is misplaced, not caused by a switched-on output, and the hint misleads. I'm removing the whole `SeenSetting` mechanism, `waypoint_no_`, the `<optional>` include, and `may_open_optional_element` in the header, which only this parser used.

Still to check: `fault_sentence` must lose its trailing trace parameter. `SettingTrace` and `setting_behind_element` are probably left unused and need a look. Tests should pin two things: a stray `hdop` after a waypoint now gets the plain sentence with no switch-off advice, and a 20-tab run inside a body gives the Overflow fault on line 7 instead of being buffered.